The single-line text label has no place in the shared object registry that the multi-line text, symbol, super text, rich text and circle text objects are joining. Today nothing ties the label classes to their file-loading factory, their selection tip, or the "Text" drawing tool with its button, icon, hint, What's This text, assistant tip and help topic. I want both label classes known to the registry: the plain label that older card files may hold, and the business-card label that the Text tool draws. Then text labels load, describe themselves and get placed the same way as the other objects.

This file defines TQPLabel and its subclass TQBusinessCardLabel. The business-card label rebuilds its personal-information menu when its popup opens. The neighbouring object files now each include class_registry and gain a registration function that fills an ObjectKind with a class name, a factory, a selection tip and optional ObjectTools, then calls ObjectKinds::Register. This file has no such function yet, so it does not say how its classes are created from saved data or drawn with a tool.

I add RegisterTextLabelKinds, which registers two kinds. The plain TQPLabel gets a factory and a selection tip but no tool, because it is kept only so older card files can still be read. TQBusinessCardLabel carries the tool, under the existing button name "DrawLabelButton" with help topic 40004. Its create callback calls CreateForTool with the owner, the parent and the parent's DefaultFont. Its afterPlace callback follows the multi-line and symbol tools. It casts with qobject_cast, runs EditText, and returns false if the cast fails or the user cancels, which probably discards the new object. On success it calls FitToText and returns true. I leave pointerBeforeDialog unset, as the multi-line and symbol tools do.

Both kinds use the same selection tip, because to the user they are the same text object. The registry's caller probably needs to call RegisterTextLabelKinds; I still have to check where the other Register functions are called. A test should show that both class names resolve to working factories and that only one tool is registered. It should also show that cancelling EditText leaves no label on the card, and that confirming it resizes the label to fit the text.